The command-line tray recalculation drops data without saying so. If the tray workbook holds more trays than the list takes, or a tray holds more cable or PE rows than its list takes, the extra rows are left out of the computed results and nothing tells the user. The run should still compute what the lists take, but it should name each overflow in a warning line so the output is not mistaken for complete.

Right now RunTrays calls ReadStoredTrays(theApp, trays). On failure it prints the "cannot read tray workbook" error with the companion path and returns 1. Otherwise it goes through every stored tray, recalculates it with RecalcStoredTray and prints the TRAY line. The reader probably truncates at the list limits the screen uses, so trays and rows beyond those limits disappear without a trace. I want the reader to report overflow instead. It gets an optional out-flag for the tray list, and each tray's rows carry a beyondLimit marker. The command then calls WarnRowLimit with the workbook path and either kTrayListLimit or kTrayRowLimit. I'm not going to fail the run or compute the extra rows, because the results should match what "반영하기" stores on screen. The warning goes out once for the list, before the loop, and once per affected tray, just before that tray's line. I compute the path once and reuse it for both the error and the warnings. The header comment needs to mention the warning lines.

ReadStoredTrays and StoredTray need the new parameter and field. I still need to check whether the other callers compile with the defaulted pointer. A test should pin down a few things. An over-limit tray list gives exactly one warning, and the TRAY lines are unchanged. A tray with too many cable or PE rows gives one warning naming the row limit. A workbook within the limits gives no warnings.